Four sound-server tests repeat the same setup word for word. Each looks up the virtual card "StudioCard" by name, asserts that its number is at least 2, and then asserts that the engine initialises on that card at 44100 Hz. Every test that runs against the virtual card needs this, and the repetition makes the tests longer. It also means a change to how the card is opened, such as the sample rate or the lowest valid number, has to be made in four places. The setup should live in one place, and each test should fail as it does today when the card is missing or will not open.

Right now ServerStall's TheItemIsHeldAndEndsOnceAtItsRealEnd and three SoundServerTest cases each call device_named(engine, "StudioCard"). They then ASSERT_GE(card, 2) and ASSERT_TRUE(engine.init(card, 44100)) before starting the tone. The helper device_named already returns -1 when no device matches. The lookup, the init call and the lower bound are copied in each test.

I plan to add a static protected helper beside device_named that returns the initialised card's number, or -1. It takes the engine, looks up "StudioCard", and returns the card only if the number is at least 2 and init(card, 44100) succeeds. The check order matters: because the condition short-circuits, init is never called on -1 or on a low device number, which matches today's behaviour, where the assert aborts before init runs. Each test then keeps a single ASSERT_GE(card, 2). That works because -1 covers both failures, a missing card and a failed init.

I also considered making the helper assert internally. Fatal asserts cannot be used in a non-void helper in gtest, so a value the caller checks is the cleaner choice. What gets lost is the separate failure message for init, since a failed init now shows up as the ≥2 check failing. For these tests I accept that. The helper's comment states the -1 meaning. ServerStall sets the server buffer before opening the card, and that order stays as it is, because the helper is called where the lookup used to be.

Behaviour should not change, so no new test is needed. The four tests must still pass, and they should still fail at the same point when the virtual card is absent. The test harness elsewhere gets a similar clean-up, where the per-step player ticking moves into one function. That is independent of this file.